When the sensor is asked to stop, whether by SIGTERM or by a RESTART_SENSOR command from the server, the packet capture threads do not end with the rest of the program. They are started detached, so nothing can join them. They also sleep in ways the stop cannot cut short: while waiting for the flow table, between attempts to open a device that is not yet available, and inside the capture loop itself. The stop should reach each capture thread at every phase, so that the program can wait for them to end before it flushes and exits.

Today open_pcap_device hands each device slot to a thread started with start_detached_thread_impl. That thread then sleeps in three places. It loops on nanosleep of one second until is_flow_table_initialized returns true. Between open attempts it sleeps sensor_conf.dev_not_avail_timeout seconds, and it can repeat without limit when attempts is 0. Finally it sits in capture_ring_loop. None of these can be interrupted, and the thread is not tied to anything that could wait for it. The other side of this work moves the program away from calling exit() from arbitrary places and towards request_program_end, with tasks joined first. These detached, unstoppable capture threads are what stand in the way of that here.

I will start the thread with start_task, giving it a name so it joins the group. I will also make the file's sleep_seconds a wrapper over task_sleep_ms that returns false once the tasks are to stop. I could keep nanosleep and check a flag between short naps, but that adds latency and a second idea of time. Sleeping on the task group's own clock means the one stop signal wakes every wait. For the capture loop I will set handle->stop_fd to task_stop_fd(), so that the ring's wait probably wakes on it as well. How the ring uses stop_fd still needs a look, to confirm it polls that descriptor alongside its own.

The edge cases sit at each exit point. A stop during the wait for the flow table has to give the slot back, so I call release_device(netdev, nullptr) before returning. This is unlike the slave case, which keeps its slot on purpose. A stop during the retry sleep breaks out of the attempt loop with result not equal to CAPTURE_OK. That should fall into the existing failure path, which probably closes any handle and releases the slot, but I will check that path. Under a packet flood the loop never waits, so stop_fd is never polled. To cover that, packet_handler_live checks tasks_stopping() and calls capture_ring_breakloop on the handle, which takes effect at the end of the current block. I guard on the handle being non-null.

The error path of open_pcap_device stays as it is: a non-zero return from start_task still logs the error and calls delete_device. I need to confirm that start_task returns an errno-style value, so that strerror(err) still makes sense. Other users of start_detached_thread_impl may need the same treatment, and that is worth a search.

Tests should cover several cases. A stop issued before the flow table is ready should end the task promptly and free its device slot. A stop during a long dev_not_avail_timeout sleep should end the task without waiting out that timeout. A stop on an idle interface should wake the capture loop through stop_fd. A stop under continuous traffic should end the loop by breakloop from the handler. In every case the task group should then join all capture tasks.